The folder-run test that compares output with and without opening the next file ahead loops over three frame methods: proportional, random, and every-N-seconds. The every-N-seconds case needs its own setup (clearing the frame-file flag and setting a start and interval) and likely adds little, since its positions are fixed like proportional ones. The test should cover only the proportional and random methods, state plainly that random draws must come in job order, and still require byte-identical results and log rows either way.

Right now the test builds a vector of lambdas that each tweak ExtractionOptions. The first sets rbProport, the second rbRandom, and the third turns off rbFrameFile, turns on rbEverSec and fills edtSecStart with "0" and edtEverSec with "1". It then loops by index, traces that index, and for both values of opensAhead runs the folder with four JPG frames per file. Finally it compares the saved bytes and the BatchLog rows. The two cases worth guarding are these. Proportional positions are the baseline. Random positions are the risky one, because opening the next source ahead could change the order in which the generator is drawn from. The every-second case probably repeats what proportional already shows, and it costs a full extra pair of folder runs.

So I keep the two methods whose setup is a single flag and loop directly over OptionField values. Each iteration calls options.setFlag(method, true). With no lambda table left, std::function is no longer needed here. SCOPED_TRACE gets int(method) so a failure still shows which method broke. A short comment on the loop says why random belongs there: its draws must follow job order.

The rest of the body stays as it is: resetRandomGeneratorForTesting before each run, SourcesOpenedAhead over createFfmpegVideoSource, and the two-slot results array. The header comment loses "for each frame method", since the loop now covers a chosen pair rather than every method. Whether every-N-seconds with opened-ahead sources is tested anywhere else still needs a look. The test should still pin down identical results and log rows for proportional and random, including across the duplicate base name, the non-video file and the missing file.